The import run has no way to ask the operator a yes/no question. It can only show messages. An example is confirming before it applies a file that may have been applied already. The run needs to ask and get an answer. No should be the default so a stray key never confirms. Runs without a window, and tests, must get a predictable answer.

Today the View interface only lets the run tell things: ShowMessage, ShowNotice, the wait cursor and progress. ImportWindow implements these with a message box and honours messageSink_ so tests can capture the text. I want a pure virtual AskYesNo on View, so every view has to decide how to answer. The HeadlessView and the test RecordingView must also implement it, or they stop compiling. Headless has nobody to ask, so it answers No and writes the question plus that answer to standard error. RecordingView logs each question and pops queued answers, falling back to No once they run out.

In ImportWindow I mirror the message-sink pattern. A questionSink_ lets tests supply answers instead of a modal box. The real box uses plain text and makes No both the default and the Escape button. Like ShowMessage, it swaps in an arrow cursor while waiting. A test should pin the headless output exactly.